The viewer has no way to show a search's results. It needs to run a search off the GUI thread against the same modules the session already reads, whether those come from one chosen SWORD folder or from wherever libsword finds them. Today a BibleLibrary cannot say which of the two it was built from, so the same library cannot be opened again on another thread.

BibleLibrary is built either with no arguments, using the modules libsword finds, or with a single SWORD folder. The impl keeps that folder, but nothing outside the class can read it back. The session is about to get searchNow and a libraryFolder accessor, so a search can open its own BibleLibrary on a worker thread and leave the session's library alone. To do that, it has to know what to build. I am adding a const folder() accessor that returns impl_->folder. I am also documenting that "" means the default libsword lookup, and that the folder constructor accepts "" with the same meaning. That way BibleLibrary(folder()) is always a valid copy.

Another option is to make the library itself safe to share across threads. Reopening it is simpler, and it keeps libsword state confined to one thread. The case to watch is the default library. The folder constructor given "" has to behave exactly like the no-argument one, and I still need to confirm that in the impl. A test should check two things. First, folder() returns the path a library was built with, and "" for a default one. Second, rebuilding from folder() lists the same bibles().